The overview refresh, which runs on every tick, quietly changes settings on the parameter pages. It unchecks the Enabled box of any number whose field is empty. It also overwrites each function box with the state of its number's Enabled box. So a device read or a loaded file that has an Enabled box on without a number (the factory's acoustic test, for instance) is changed moments later, and the next write sends values nobody chose. The refresh should only display the pages. The "empty number cannot be enabled" rule and the link between an Enabled box and its function box should apply only when the technician actually makes the change.

Today MirrorPagesToOverview does more than mirror. After copying numbers and confirm boxes to the overview, it loops over kNumbers and calls SetChecked(false) on the page's Enabled box whenever the overview number is empty. It then walks kFunctionCopies. For the non-overview entries it does SetChecked on the page function boxes CheckBox141, CheckBox140, CheckBox138 and CheckBox139 from CheckBox109, CheckBox118, CheckBox106 and CheckBox105. Because this runs on every tick, whatever a read or a file put on the pages is rewritten within one refresh. The read's kept bytes then no longer match the window, and a write encodes values the device never held and the technician never set.

Both rules are sound as reactions to the technician. They are wrong as invariants that the refresh enforces. So I'll strip the refresh down to display only. It copies each Enabled box to its overview twin, and under the newer generation it shows CheckBox106 and CheckBox105 on the overview test boxes CheckBox24 and CheckBox26 through ShowChecked. kFunctionCopies shrinks to those two overview pairs, and its flag field goes away.

The rules move to event handlers in WireOverviewTwins. Each page number Edit gets an OnChange that unchecks its Enabled box when the text becomes empty. The test expects CheckBox97 to drop right after UserSetText(""), before any tick; the overview twin CheckBox78 then follows on the next refresh. For rows that have a function box, the Enabled box gets an OnClick that copies its state to the function box only when platform::InUserAction() is true. That is why handler_boundary.h is needed. A read or a file sets both boxes itself, and gating on user action keeps a programmatic SetChecked from dragging the other box along. I considered gating the Edit handler the same way. Clearing a number's text by code is rarer, though, and the test only drives it through UserSetText, so I'm leaving it ungated. Whether SetText fires OnChange still needs a look. Some paths, perhaps File > New, probably still want the old bulk cleanup explicitly. For them I'm adding DisableEmptyNumbers, which unchecks the Enabled box and any function box of every empty number. Where to call it still has to be decided.

The alarm codec's kept-read marking also needs to reach the overview. RowControls only lists page controls, so hints about what the device holds would not show on the overview twins. I'll add OverviewTwinsOf, which walks kPairs, the number rows and kFunctionCopies and returns every overview control twinned to a given page control. The codec appends those twins to each row's controls. Overview twin headers will need a declaration for it.

Edge cases. Under the older generation CheckBox24 and CheckBox26 are simply not touched by the refresh, same as before. A row with no function box must skip the OnClick wiring, hence the r.function check. Assigning enabled.OnClick must not clobber a handler the CopyBack wiring relies on. CopyBack deals with the overview twin's click, which is probably why this is safe, but I should confirm.

Tests should pin down three things. First, that several ticks with an empty number and the Enabled and function boxes set leave every page box and its overview twin checked. Second, that clearing a page number as the technician does disables it at once, and its function box too. Third, the twin-consistency tests should flip page check boxes with UserClick when they are enabled, so the function box follows the way the technician would see it. The kept-bytes tests should switch to the User* setters for the same reason.